The durability tests start a fresh daemon for almost every property they check. That makes the suite slow, and most of those starts repeat the same setup. The tests also still build the harness through a separate options helper, although the harness can now take its options and log level directly. I want fewer daemon runs that check the same guarantees: worker replacement, stop and restart through a cut-short dump, an unloadable data file kept aside, answered writes surviving kills, and periodic saves. I also want simpler key generation and a one-line header comment.

Today the file has separate tests for each durability property, and each builds its own `DaemonHarness(serving_options(...))` and starts it. Two pairs fit naturally into one daemon lifetime. ReplacedWorkersKeepTheStore ends with a stop, and AStopAndStartKeepsEveryEntry begins with a fresh start on an empty store. UnloadableDataFileIsKeptAside and PeriodicSavesWriteOnlyAChangedStore each start on their own, but one daemon started over an unloadable file with `save_interval=1` can show both. The harness now takes the option list and log level itself, so every construction becomes `DaemonHarness daemon({...}, "WARN")` or similar. The first merged test uses the default harness.

For the first merge, I continue after the second worker is killed. At that point `make_get("c")` already counts 0, because the replacement kept an emptied store. The old stop-and-start body follows from there: add the batch, take the hash, stop, cut the rewrite short, start, and compare. This relies on the store being empty. The batch re-adds `10.0.0.0/8`, and a repeated add counts nothing, so `ASSERT_EQ(affected(daemon, batch), batch.size())` would fail if the earlier entry survived. The `hash` lambda moves to the top, and the three address gets go inline with an expected count of 3.

For the second merge, I write `unloadable_text("v")` to the data path and start with `save_interval=1`. I wait for the CRIT line saying a copy is kept, add "periodic", and wait for a save. After the stop, `copies_holding(daemon, text)` must be 1. Two assumptions from the old periodic test no longer hold. First, the store now holds the entries that loaded plus "periodic", so "[INFO]: Saved 1 entries to" is the wrong text. I wait for " entries to " plus the data path instead, and attach the log to the message if it fails. Second, the count of saves is no longer necessarily 1, because the changed store from the load may be saved too. So I record the count of "[INFO]: Saved " after the first save and check that it is unchanged 2200 ms later. That still shows an unchanged store is not written again. The old check that the data file differs from the text after the stop is dropped, because the copy count carries the keep-aside guarantee.

In the kill test I build each key with one `snprintf`. Every fourth key is an IPv6 /128 and the others are `w%x-%x-%x-%x`, so every key stays unique and distinct across writers. Every entry is added with value "v" and its key type chosen by the same condition. The polling loop that waited for the last replacement to serve becomes a call to `affected(daemon, {})`. I need to confirm that this helper waits until the daemon answers rather than failing at once. I also drop the entry count from the reader walk. `for_each` must still return `kOk`, and the later index and key checks cover what the count added.

The header comments shrink to one line, and the per-test comments of merged tests are joined so each still says what it pins down. The lifecycle and CLI test files are being adapted to the same harness form at the same time. The foreground lifecycle test passes an explicit extra argument, which suggests the default harness now detaches and serves.

The merged tests must still pin down several things. Replaced workers keep the store, including an emptied one. A restart after a cut-short rewrite logs the WARN, keeps the digest, and matches addresses. The unloadable file is copied exactly once before anything rewrites it. A changed store reaches the file while running, and an unchanged one is not saved again.